The counts of tableau, reserve and foundation piles are read from the game definition in many places, and each place does it its own way. Some clamp to the pile-line limits and some use the raw word. A malformed definition can then give different counts in different parts of the engine and table. Every reader should get the same bounded count.

In this file, GameTableauCount and GameReserveCount each clamp the definition word to between 0 and kFilaLineCount or kAppoggLineCount. DealContext, the rule-context board helpers, moves' PileCount and PileGeometry's hit tests copy the same clamp. Other readers don't clamp at all. The table layout, the Word-based TableauCount helpers, RestrictToFoundations' call to LocateCard and the test-side PositionJudge loops all index pile lines using the raw word. An out-of-range or negative count could make those loops run past the line arrays, or disagree with what the rule checker sees.

I'll put one accessor per count in a shared model header and have every site call it. That fixes the unclamped readers and removes the duplicated clamps. Keeping the clamp at each site would leave room for drift. This file only swaps its bodies and adds the include. Its own helpers keep their names, because callers use them. A test should feed counts above the limits and below zero and check that each accessor returns the clamped value.